The source file that builds the little MIDI tunes for the About box does not follow the project's configured code style. Its note tables are wrapped narrower than the column limit allows, and its trailing comments are separated from code by two spaces instead of one, including after the closing brace of the anonymous namespace. The file should be brought in line with the formatter so that running it produces no edits and later changes show only real differences. The generated MIDI data and the tunes must stay exactly as they are.

The file defines a `Melody` as a vector of note/duration pairs. The `melody(int tune)` function holds two static tables: `joy`, returned by default, and `twinkle`, returned when `tune == 2`. A helper writes variable-length delta times, and `aboutTuneMidi` puts together a one-track MIDI file with a 240-tick quarter note. The logic is fine. The problem is layout. The tables are broken by musical phrase, seven or eight pairs to a line, and every trailing comment has at least two spaces before the `//`. The project's formatter wants a wider column limit and a single space before trailing comments. So the file differs from what the formatter produces, and any later edit here would pick up unrelated whitespace noise.

I plan to run the formatter over the file rather than edit by hand. Its output is the target anyway. For `joy`, the initializer stays on the declaration line and the continuation lines align under the first brace. For `twinkle`, the formatter opens the brace on the declaration line and indents the pairs on the following lines. Both tables are packed up to the column limit. The packing ignores phrase boundaries, so a phrase can now start in the middle of a line. I accept that. Hand-kept phrase breaks would be undone by the next formatter run, and the only other choice is a formatter-off region, which seems excessive for a plain data table. Other files may probably get the same treatment, but I have not checked which ones need it.

The real risk is changing data while only meaning to move whitespace. I need to make sure `joy` keeps all thirty pairs and `twinkle` all forty-two, in the same order with the same values. For example, `joy` must still end with {62, 3}, {60, 1}, {60, 4}, and `twinkle` must still end with {62, 2}, {62, 2}, {60, 4}. The comments should only lose a space, keeping their wording: "// namespace", "// one track", "// ticks a quarter note", and the remark next to `eighth = 120`. Every numeric argument to `putBig` has to stay the same, and so does the 7-byte tempo/instrument string.

Nothing else should need to change. No signatures move, no identifiers are renamed, and the `tune == 2` selection is untouched. Callers of `aboutTuneMidi` should not notice anything. Once it is done, running the formatter on the file again should produce no changes, and that is the check that the cleanup is complete.

The test should lock down the output bytes, not the source text. `aboutTuneMidi(1)` and `aboutTuneMidi(2)`, or whichever value selects the default tune, should return exactly the strings they returned before the reformat. Comparing against stored expected output, or at least a checksum and the track length in the MTrk header, would catch any pair that was dropped, duplicated or reordered while the lines were reflowed. A check that `melody(2).size()` and the default melody's size stay at forty-two and thirty would add cheap extra coverage.